The OBJ export tests do not build on Windows: the file unconditionally includes a POSIX-only header, and one test relies on POSIX folder permissions to make a write fail. The suite should compile and run on Windows while keeping that coverage on POSIX platforms.

The test file includes unistd.h at the top, and MSVC has no such header, so the whole translation unit fails to compile on Windows. The include is probably only needed by the AFolderWithoutWritePermissionFailsButIsRemembered test. That test makes a read_only folder, strips its write permission, then checks that the export fails, that app_.last_folder still moves to the folder "before the write", and that no file is created. On Windows, stripping write permission from a directory does not reliably block creating files in it, so even with the header available the test would likely fail for the wrong reason.

I am guarding both the include and that one test with #ifndef _WIN32. I am not trying a Windows ACL version, which would be more work and a different test. The other tests, such as cancel and the two-faced stud output, stay on every platform. Nothing else in the file needs to change, as long as no other test uses unistd.h. That is worth a quick check.